Wheel scrolling moves only a point or so per notch, because the SDL backend passes SDL's notch counts straight through as if they were points. A mouse wheel notch should scroll by lines, about a row in a table. A touchpad's smooth scrolling should keep moving by points.

Today the NSEvent scroll fields carry a single kind of unit. The SDL backend copies preciseX and preciseY into scrollingDeltaX and scrollingDeltaY. NSScrollView::scrollWheel then moves the clip view's origin by those values as points. SDL counts notches, though, so one click of a mouse wheel moves the view by a single point. I'll follow the AppKit model. A hasPreciseScrollingDeltas flag says whether the deltas are points or lines. NSScrollView multiplies line deltas by its horizontal and vertical line scroll. The header documents which way positive deltas go.

Turning SDL notches into deltas belongs in NSEvent, in a setWheelNotches helper, so other backends can share it. Whole notches mean a wheel: multiply by linesPerWheelNotch and leave the flag false. A fractional amount means smooth scrolling: multiply by the caller's points per notch, which is 10 for SDL because of Wayland, and set the flag. A touchpad can produce an exact whole number, so the whole-number test is only a guess. Tests that hand-build wheel events in points now need hasPreciseScrollingDeltas set. A test should check that a one-line delta scrolls a table by one row, 96 points.